When a batch run is stopped with SIGTERM, the posting journal it leaves should mark as "in doubt" only the replies that actually went to the server without an answer. Replies held back must not stay in doubt, even if records were prepared for them ahead of time. Otherwise the next run does needless work. The interruption test should pin this down.

The BatchInterruption test currently checks two things for a TERM stop: a normal exit with code 128 + 15, and that the next run delivers everything exactly once. It never looks at the journal the stopped run leaves in POSTED.DAT. The posting code is about to write SENDING records ahead, in batches, before the replies go out. Unused ones are supposed to be dropped when the packet is rewritten. If that failed, the next run would only spend a STAT per leftover Message-ID and still deliver exactly once. So the existing assertions would not catch it, and I need to inspect the journal directly.

I'll compare the count of "SENDING " lines in the journal with the count of "Article not posted." in the stopped run's output. That message is probably what the run prints for each reply left unanswered. Comparing the two counts works at every interruption point, where a fixed number would not. The journal may be gone entirely when nothing is in doubt, so I treat a missing file as empty. On failure the assertion should print both the journal and the output. The check belongs only in the TERM branch. After a crash exit, reservations can legitimately linger, and the next run resolves them with a STAT.